Some public members of the TThread header have no documentation comment. The class itself is undocumented, and so is the Terminated accessor. FreeOnTerminate and SetFreeOnTerminate share one comment that a documentation generator attaches only to the first. Generated API docs should describe every public member of TThread.

TThread has no class-level comment at all, so generated docs list it with no description. Terminated() has none either, sitting right after Terminate(). The comment above FreeOnTerminate() is meant to cover the pair, but a doc tool binds it only to the getter and leaves SetFreeOnTerminate() bare. I want a one-line class summary, probably saying it runs Execute once. I want a short comment on Terminated() saying it is true once Terminate was called. That wording matches what TApplication uses for its own Terminated. I'll also open and close a member group around the getter/setter pair so the shared comment covers both.

Grouping is better than writing two near-identical comments, since the pair really is one property. Repeating the text would just invite drift. The same kind of documentation pass is probably happening across the other headers in the project. No behaviour changes. The only thing to check is that the docs build emits no warnings for undocumented TThread members and that the group markers are balanced.